Several test files each carry their own copy of the same helper. It runs the catalog tool with in-memory output streams and gathers the exit code and what was written to stdout and stderr. The copies have already drifted apart, and one of them takes an optional page source. The tests should share one helper, so the way they drive the tool stays the same everywhere.

This test file defines its own ToolRun struct and a runTool function. The function opens two QBuffers, calls CatalogTool::run with arguments, out, err, false and an optional PageSource, and decodes both buffers as UTF-8. The check-command test file has a near copy that calls run with only three arguments. Any change to how tests invoke the tool has to be made in each file, and the copies differ in their signatures. I'll move the helper into a shared support header beside TempCatalog and LoopbackHttpServer. It needs to keep the optional web parameter, and it probably has to pass the same fixed false argument this file passes today.

Once the local copy is gone, this file no longer uses QBuffer directly, so that include can go. The other file gets the same cleanup. Its test that builds a refused port by hand switches to a shared closedPort helper as well. I still need to check that nothing in this file depends on the helper being in the anonymous namespace. No new test is needed: the existing command tests should pass unchanged, which shows the shared helper behaves the same as the copies did.